The playlist tests have grown long-winded. Their table structs sprawl over many lines, several small tests build the same fixture, and the slot-stepping table carries a "playing" column that only restates whether the step was a stop. That stepping loop also checks less than it looks: on a stop it never checks that no song started, and on a play it checks only the last file played, not that the play was the latest system call. I want shorter tests that cover the same behaviour and pin down stops and plays exactly, written in the compact table style the other test files are moving to.

Today `NextAndPreviousWrapStepOverSlotNineAndRestartTheStopped` walks a table of steps, each with a step code, the slot it should reach, the file it should play and a `playing` flag. The loop branches. On a stop it calls `pl.stop()` and checks that the last call is "stop_song 1", but it never clears the recorded calls, so it cannot assert that nothing played. On anything else it clears the calls, plays, and checks for exactly one play. The `playing` column is 0 only on the stop row and 1 everywhere else, so it carries no information of its own.

I want to clear the calls at the top of every iteration and check the same things on both paths. The last call is "stop_song 1" for a stop, and for a play it is "play_song_file " followed by the expected string. That assumes the recorded play call has that shape; it probably does, since `lastPlayed()` yields strings like "s1.mod 0", but it still needs a look against the fake system. `plays()` should be 0 on a stop and 1 otherwise. `pl.playing` becomes simply `s.step != stop`, which lets me drop the `playing` column. I'll add `next` and `previous` aliases for the two step constants so each row fits on one short line. The rows themselves stay as they are.

`SongEndedAdvancesCyclicModeWithoutFading` and the random-mode test each set up their own songs, so I'll fold the cyclic check into the random test as `SongEndAdvancesWithoutFadingAndRandomModeNeverPicksNine`. After the empty and slot-9-only cases, the songs become four.ogg at 4 and twenty.mod at 20. I keep .ogg on slot 4 so the song-end path is still tried on that kind of file. Then I switch to cyclic, play 4, clear the calls, and end the song twice, expecting slot 20 and then slot 4. The first recorded call must still be "stop_song 0", which means no fade. Because the clear happens only once before that loop, `calls[0]` really is the first song end. The old `size() >= 2` guard adds little, so I'll drop it. After that I switch back to random before sampling. Starting the sampling from a playing slot 4 should not change the expectation that slot 9 never comes up, but I'll keep an eye on it.

The user-song test needs the same fixture as `FailedStartsClearPlayingAndKeepTheSlot`, so I'll append it there under a comment. `ScopedWorkDir` now opens partway through the test and lasts to its end, which is fine. The catch is the count: play counts accumulate across the merged test. Where the old test expected zero plays when mine.ogg is missing, the check becomes `before + 1`. That is the count left by the restart of slot 2 just before, so the missing file must add nothing. Once the file exists, the last play must be "mine.ogg 1", looped.

For `LoopMarksAndModes` only the struct declaration collapses onto one line; its cases and checks are untouched. The other test files I'm tidying, for images, markup and commands, get the same one-line struct style, and the image tests the same merging of small tests, so this file should match them.

The tests should still pin down the same things as before. Previous wraps to 31, next skips 9, asking for 9 by number plays it, a stop clears `playing` without starting anything, next after a stop restarts the same slot, and an out-of-range slot restarts the current song. Song end in cyclic mode stops without fading and cycles through the slots. Random mode never picks 9. A missing user song plays nothing.